The top-ten benchmark times our grid engine's TopCount query, but nothing checks that the answer is right. It never compares the ten rows with SQLite. It does not cover the heavier form of the query, with highlighted cells and per-category subtotals. It has no SQLite run of the same question to compare speed against. The benchmark binary should confirm our cells against SQLite before it times anything. It should time the highlight-and-subtotal variant and the SQLite equivalent, and report each ratio against its own goal. The dump mode should also write the expected top-ten result for outside checks.

Today BM_GridTopCountSorted copies the fixture's query and adds a TopCount filter on the ten best subcategories by the last year's Sales, plus a descending sort on that year. Each iteration it sums the cells through SummingHandler. Its only check is that axis 1 holds ten tuples, and it aborts otherwise. So a wrong ranking, wrong cells or a wrong sort would still pass. At the end, main runs the benchmarks plainly. It prints no ratio, even though the comments compare the top count against BM_GridEngine.

I want two queries to share the same construction: the plain top ten, and the top ten with both a highlight on Sales above 1,000,000 and a Sum subtotal per category. I pull the query building into a helper that takes a flag, and the run-and-sum into another helper. The run helper returns the total, the filled count, the banded count and the row count. SummingHandler needs a banded counter, so I count cells whose getBand is non-negative. I add it outside the isEmpty test, so the loop body needs braces.

For the SQLite side I write one statement that finds the ten subcategories for the last year, their cells by month and the order best first. It uses materialized CTEs with CROSS JOIN, so SQLite scans the facts in the outer loop rather than building indexes or re-reading them per subcategory. Without that, the baseline's timing would mostly measure a bad plan. sqliteColumnSum over column 2 gives the total and the row count, and I compare those with our filled cells and total.

The check runs once and is guarded by a static flag, because every top benchmark and the dump path call it. For the plain query, the rows must be exactly ten, the filled cells must equal SQLite's row count, and the total must match within a relative 1e-6. For the full query, subtotals add each value once more, so the total should be twice SQLite's. The rows must exceed ten, since the subtotal rows sit after each category's subcategories. The banded count must equal a COUNT(*) over the same SQL filtered by sales > 1000000. Equality at the threshold matters here: both sides use a strict greater-than, so I keep it strict. If the count statement fails, the expected value stays -1 and the check fails loudly rather than passing silently. On any mismatch I print both sides and abort.

The ratios need per-pair goals. The shared benchmark helper currently takes a list of pairs with a single goal, so it gains a candidate/baseline/goal struct, and the old signature forwards to it. main then passes five goals. BM_ViewQuery against BM_SqliteGroupBy gets 0.5, and the calculated measure against the stored one gets 1.3. Both top-count variants against BM_GridEngine get 1.5, and the sorted top count against BM_SqliteTopCount gets 0.5. That replaces the bare Initialize/Run/Shutdown sequence.

In dump mode I also run check_top and write top10.expected with the filled count and total, like grid.expected. The final return closes both files and succeeds only if both closes succeed. I use a non-short-circuit & so the second file is always closed. The benchmarks' pass/fail now rests on check_top matching SQLite. The separate unit tests for clauses reading the grid or the facts still pin down the engine-level correctness.